On the login window, pressing Enter after typing a user name does nothing. Only Tab moves on to the password box. Enter should move focus to the password field, just as Tab does, so a user can log in from the keyboard alone: type the name, press Enter, type the password, press Enter.

In the LoginWindow constructor, logIn is connected to returnPressed on Text1, the password box. Combo1, the name box, has no Enter handling, so Enter there is probably swallowed or ignored. Combo1 is an editable combo, and its QLineEdit comes from lineEdit(). That pointer is null when the combo is not editable, so I guard the connection with a null check instead of assuming it exists. The lambda uses Text1 as its context object, which drops the connection if the password box goes away first.

I move focus with Qt::TabFocusReason rather than calling focusNextChild. Naming Text1 directly keeps this working even if the tab order changes, and the tab reason should probably make the line edit select its contents the way a real Tab does. A test should press Enter in the name box and check that Text1 has focus and that logIn was not triggered.